The check for whether a box certainly cannot hold a whole item list misses lists whose items each weigh within the box's weight budget but together weigh more. Such boxes should be rejected up front rather than tried by packing, which wastes time on a sure failure.

Today `cannot_be_held` looks at the weights of the list one item at a time. It rejects when an item is larger, measure by measure, than the box. Under a weight limit it rejects a negative or NaN weight or one above the budget, using `lightest_` and `heaviest_`. With exact arithmetic it also compares volumes against the box. Nothing adds the weights up, so ten items at 60% of the budget each still pass. I'll keep a `weight_sum_` next to the other facts, gathered as the list is built, and compare it in the definition. Its comment also still cites `exact_packing`, which I'll correct to `exact_fraction_bits`.

The sum is added up in floating point, so rounding can push it past a budget the true total meets. The comparison in the definition has to allow for that rather than reject on rounding alone. Tests should pin down three cases. Items each under budget but summing well over it are rejected. A sum exactly at the budget passes. A list with no weight limit, meaning a negative budget, is unaffected.